The public SaveBatch header exposes internals that only the save code needs: the list of waiting pages, adding to it, checking whether a file is waiting, and the journal store. Anyone who includes the header also pulls in Replacement, FileIdentity and JournalStore. I want the public interface cut down to construction, the failure handler and commit, so callers depend only on what they use.

Today SaveBatch keeps waiting_, waitingBytes_, onFailure_ and a unique_ptr to JournalStore as members. It also declares add, isWaiting and journals() publicly, so its header has to include file_identity.h, <vector> and <cstddef> and forward-declare Replacement and JournalStore. Because of that, every user of the batch sees the save machinery. I'll move all of that into a nested SaveBatch::State and define it in a shared-only header, save_batch_state.h. SaveBatch then holds just a unique_ptr<State>, its destructor can be defaulted, and commit forwards to state_->commit(). State's destructor takes over the job of abandoning any replacements still waiting. I considered friend declarations or a free accessor, but a nested, forward-declared class keeps the public header free of those types and still lets the save code reach the state through state().

The batch-size limits on files and bytes in add stay the same, and the State version of add still calls State::commit directly. The journal store needs a look: it used to be created with make_unique in the SaveBatch constructor, and now State has to own it, probably as a member or a pointer built in its own constructor. Every caller has to switch to saves.state(): the open-page code on win32 and posix, savePage, keepPage and settleInterruptedWrite. Tests should confirm that commit still moves pages into place in save order, that destroying an uncommitted batch abandons its replacements, and that opening a waiting page first commits the batch.